The benchmark source for the scope display's output paths (copying data as text, copying to the clipboard, printing a page to PDF, copying the image) does not follow the project's brace and line-wrapping style. Function bodies open with the brace on its own line, and a long expression in the sample generator is wrapped awkwardly. The other scope display sources are being brought to one consistent layout, with opening braces on the same line as the signature and wrapping that fits the column limit. This file should match them. That keeps reviews free of formatting noise and lets the formatter run cleanly over the whole tree.

Today this benchmark file puts every function's opening brace on its own line. That covers Recording, SetUp, the four BM_ functions and main. The sample expression in Recording is broken across three lines with a deep continuation indent that lines up under the exp call. The neighbouring sources for the clipboard, printing and page-layout code are moving to attached braces at the same time. They are also re-wrapping long expressions to fit the column limit, sometimes breaking earlier with a plain continuation and sometimes aligning under an open parenthesis or brace. If this file keeps the old layout, the tree has two styles, and a formatter check would flag it.

The change is purely layout. I attach each function's opening brace to its signature line. I re-break the assignment in Recording so the static_cast<short>( opens on the first line and the whole lround expression sits on one continuation line. The arithmetic stays identical: -800 plus 1300 times the Gaussian on (i % 250) - 40 over 30.0, cast through lround to short. SetUp's calls stay as they are, as do the BENCHMARK registrations with their microsecond and millisecond units and the offscreen QT_QPA_PLATFORM fallback in main. I could hand-edit only the brace lines. But letting the project's formatter settings drive the wrapping is the better choice, because it is what the other files follow, and a hand layout would drift again.

The other sources get the same treatment in the same pass. One-line accessors such as ClearPrinterTitle and SetPrinter expand to multi-line bodies. The Symbol-face Greek tables re-flow to fill the column limit. The OutputError message construction in Print and the numPoints clamp in CopyDataToClipBoard are re-wrapped. None of those touch behaviour either. The formatter configuration itself probably needs a look, so that the brace style and short-function setting are what produce this layout rather than being applied by hand.

Since nothing semantic moves, no new test is called for. What matters is that the benchmark still builds and that each benchmark still runs against the same 1000-point recording. The existing unit tests for margins, title parsing and page areas should pass unchanged. Running the formatter in check mode over these files afterward should report no differences, and that is the real guard against the style slipping back.